Several test sources, and a few declarations they exercise, are not laid out the way the project's code formatter lays them out. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier and invites accidental conflicts. The goal is for these files to match the formatter's output exactly, so that running it again changes nothing. Test behaviour must stay identical: the same data rows, the same names and the same values. Only the layout may change, even where the formatter's choice looks slightly odd.

The test file builds its data tables with long QTest::newRow(...) << ... << ... chains. Where a row didn't fit on one line, someone wrapped it by hand, breaking mid-chain and aligning the continuation under the first <<. Examples are the "card pattern" row in the highlight-count parsing data, most of the sixSixFour and fixed(3) key-movement rows, and the "6: once a row, after the sixth" row. The formatter doesn't produce that shape. When a row is too long, it breaks straight after the newRow(...) call and indents the whole value chain on the next line. When a row fits, as "pattern: left from 0 stays" and the "6: once a row" row do once joined, it keeps the row on a single line.

The geometry test has two other divergences. The trailing comments on the three commented cellAt comparisons that expect -1 are spaced unevenly, and the formatter aligns them into one column. The nested for-loop in the round-trip check over every cell of a 1003-cell grid has its init and condition on one overlong line, and the formatter splits it so the init, the condition and the increment each get their own line.

I'm not going to hand-tune any of this. I'll run the formatter over the affected sources and accept what it produces. I could add format-off markers around the data tables, or adjust the configuration so the hand wrapping survives. Either way the tree would drift from what every other contributor's formatter emits, and the churn would come back. Some of the results look a little uneven. One sibling test file gets its string arguments broken onto a separate line, and the moveByKey declaration and definition get their return type on a line of its own. I'll keep those as the formatter writes them, because consistency is the whole point. The header and source for moveByKey both change, so the declaration and definition still match textually.

The main risk is a silent semantic change hidden in a whitespace edit. The data tables deserve a careful read. Every row name has to stay byte-for-byte the same, because QTest uses those names as data tags and anyone filtering a single row by name on the command line depends on them. Every streamed value has to keep its order and count. Otherwise the row no longer lines up with the addColumn declarations, and QTest complains at run time rather than at compile time. A mis-merged chain could also swap two ints, such as the count and newStart in the key-movement rows, and the test would then assert something different while still compiling. The comments on the cellAt lines must keep their wording, since only their spacing moves.

Other test files in the same batch probably need a look too. At least one of them also picks up new content, and that part is separate from the reformatting. For this file, though, nothing beyond layout should change, and I'll keep it that way so the review reads as pure formatting.

There is no new behaviour here, so no new test is needed. The checks are that the whole suite still builds and every data-driven test still reports the same set of row names as before. Running the formatter a second time over these files should leave them untouched. That idempotence is what keeps the churn from coming back.